Reading and writing TOML through the schema layer allocates far more than it needs to. Every table the reader enters gets its own freshly allocated list of entries, and every key or array index pushed onto the error path becomes an owned string, even though a failure is rare. On the write side, every open map or sequence carries both a full table and a full array, and a check-only writer still copies strings and builds containers it will throw away. I want reading, writing and checking to stop paying for this in the common case, with the same results and error messages.

Today the Reader's Frame owns a std::vector of key/node pairs, filled by entries() each time enter_map runs. A document with many small tables therefore allocates once per table. segments_ is a vector of std::string: push_key copies the key, and push_index formats "[" + index + "]" for every element of every array, although fail() is the only place that reads segments_, when it joins them into TomlError's key. On the writer side, each Frame holds a std::string key plus a toml::table and a toml::array, so begin_map and begin_sequence build two containers every time, and string() makes a std::string even when build_ is false and put() will discard it.

For the reader, I'll keep one flat entries_ vector shared by all open tables. Frames already nest strictly, so each table frame's entries form a contiguous run at the tail. The frame keeps only an absolute index and an end into entries_, and append_entries sorts just the new run by source position when on_document(). I prefer this to keeping per-frame vectors and reserving them, because reserving still allocates once per table. When a frame closes, drop_entries resizes entries_ back to the innermost remaining frame's end. A sequence frame records entries_.size() as its end when it opens, so tables nested inside it are dropped too.

restore() is the subtle case. It truncates frames_ to the mark, so it has to call drop_entries as well. After that, mark.index still refers to the same slot because the innermost frame's run is left intact. count_keys becomes end minus index. Segments become a small struct holding a string_view key, an index and a flag, and the "[n]" text is produced only in fail(). That is safe only if the keys outlive their place on the path. They come from key->str() in the tree being read, or from the schema. Any caller that pushes a key built from a temporary still needs a look. A few reserves in the constructor make a typical document cost one allocation per vector.

For the writer, the frame shrinks to is_array, a string_view key and a count. The containers under construction move to separate tables_ and arrays_ stacks that are filled only when build_ is set, so a check builds nothing. string() in check mode goes straight to put_nothing, which still bumps the array count. put() switches to tables_.back() and arrays_.back(). The key becomes a view, on the same assumption that schema keys outlive the value written under them.

Outside the header, I need a new open(bool) that pushes a frame and, when building, an empty table or array. close() must pop from the matching stack and hand the finished container to its parent or to root_. key_path() should still produce the same text from the view keys and counts. The removed public entries() probably has no callers left, but I'll check.

Tests should pin down that document order is still reported for out-of-order keys in nested tables. They should also check that error key paths are unchanged, including array indices like "[2]" deep inside tables, and that a mark/restore across nested maps resumes at the right key. Finally they should confirm that a check-only writer still reports the same errors and key paths as a building one, while building output stays identical.